Short segments are the bulk of what the canvas draws, and the table path still computes each pixel address one at a time. I want it faster on x86-64, but without costing exactness anywhere. Every short segment must still light exactly the textbook Bresenham pixels and leave its end point untouched, on canvases of any width. That includes canvases wider than 32767 pixels, which any faster path may not be able to address. Other platforms must stay correct too. The test of every short segment has to prove all of this, including the very wide case.

Today each short segment (longer side 1 to 16) reads two byte tables: along[L][n], which depends only on L, and across[L][a][n]. It turns entry n into an address and always stores 16 times, with the tail repeating the last pixel. I want four offsets from one SSE multiply-add. So the table becomes one int16 array per (L, a) that holds along and across interleaved, 32 entries in all. A multiply-add over pairs of 16-bit lanes gives along·step + across·stride in one instruction. That is why the entries become int16 rather than staying as bytes in two separate arrays.

The cost is that the row stride has to fit in a signed 16-bit multiplier. A canvas wider than 32767 cannot use this path, so those segments fall back to the stepping loop that longer segments already use. The table and the fast path exist only under __x86_64__, and elsewhere every segment is stepped. While rewriting the generator, I also advance the across count only when n + 1 < L. That keeps the repeated tail equal to the real last pixel, without a separate copy pass.

The existing test can't reach the new branch. It builds a fresh 80 by 70 canvas for each of the 35 × 35 segments. Doing that 1225 times at a width of 32779 would be far too slow. Instead I give each segment its own cell of 2·17+3 = 37 pixels and draw every segment onto one canvas. Each segment starts at offset 18 within its cell and reaches at most 17 either way, so it stays between 1 and 35 and never touches a neighbour or the cell border. The square canvas is 35 cells a side. The wide one is 32768+11 wide, which gives 885 cells per row, and two cells tall, so 1225 segments fit in two rows. It is wider than the steps reach, so the fallback must be the thing drawing there. The pen colour is set once. The textbook pixels all go into the same expected buffer, so a single pixel comparison covers every segment. It also still checks that the end points keep the background colour, so the separate end-point assertion goes away.

What I lose is the per-segment message. A failure now names only the canvas, through SCOPED_TRACE, not the offending dx, dy. I accept that for the speed. The dirty-tile check runs once per canvas with EXPECT, so every missed tile gets listed. One caveat is that with this many segments, the canvas probably gives up and marks the whole thing dirty, as ManyOrLargeChangedPartsGoWhole suggests. If so, the tile check gets weaker here, and I should look at whether the thresholds leave it meaningful.

The test has to pin down exact pixels for all lengths 0 to 17 in all directions, on both sides of the 16/17 switch. It must cover the empty segment and both the table path and the wide-canvas fallback. It also needs the tiles that are lit to be marked. I should also check the drawing code's width guard against exactly 32767, the boundary the constant names.